The single-instance hand-over needs tightening, and its tests need to cover that. Today the listening socket gets a plain name in a shared location. Nothing checks who is on the other end of a connection, and the server reads each request with no limits. Wanted: the socket lives only in a folder that just this user can enter, or there is no hand-over at all. Files go only to, and are only accepted from, a process of the same user. A slow client must not hold up the next one. Oversized or unfinished requests are dropped while the instance keeps serving.

The current tests build the server name as a bare "tarvo-test-" plus a UUID. That leaves the socket wherever the local-socket layer puts plain names, probably a shared temporary folder. They wait ten seconds for the first instance's filesReceived signal and keep only the last list received. The DISPLAY test saves the variable with qgetenv and puts it back with qputenv, so a DISPLAY that was unset comes back as set and empty. I want the tests to pin down behaviour the implementation does not yet have, so the implementation and the tests have to move together.

First, the socket's place. defaultServerName should return a full path, not a bare name. It should use XDG_RUNTIME_DIR only when that folder is mode 0700. Otherwise it should make TMPDIR/tarvo-<uid> with mode 0700. If that folder already exists but is open to others, for example 0777, it should return an empty string. A SingleInstance given that empty name must neither hand over nor listen. I test each step by pointing XDG_RUNTIME_DIR and TMPDIR into a scratch folder and changing modes between calls. I check the made folder's mode with lstat, so a link cannot pass for the folder. Restoring those variables properly matters here, so I want a small guard that also unsets a variable that was unset before. DISPLAY will use the same guard.

Second, the peer check. Folder permissions alone are not enough when the socket sits in a folder everybody may enter. The server must refuse a connection from another uid, and the client must refuse to hand over to a listener run by another uid. The only real way to test this is to fork and setuid to nobody (65534), so those tests skip unless run as root. They use a QTemporaryDir under /tmp opened to 0777. The child reports "ready" and then whatever it reads through a pipe. For the first test, the child listens on raw AF_UNIX and must receive no bytes, and handToRunningInstance must return false. For the second, the first instance's socket is made 0666, the child sends a well-formed request, and received must stay empty. While the parent waits for the child, the event loop has to keep turning, so the first instance can accept and then reject.

Third, the server must stop reading one connection to completion before taking the next. I would rather have each connection buffer on its own and decode when its data is complete than block on waitForReadyRead. The test sends the first six bytes of a request, lets another instance hand over "/w/Quick.java", and expects that list first. Then it finishes the slow request and expects "/w/Slow.java" second. To check order, the helper must record every list, not just the last.

Fourth, bounds. The request is a QDataStream QStringList: a big-endian count, then length-prefixed strings. I need three parameterized cases. One is a count of 0x7ffffff0. Another is one path claiming 0x7ffffffe bytes, followed by 2 MiB of data. The last is a count of 2 with one path claiming 4 bytes of which only 2 are sent, and then silence. Each must end with the socket closed within the 30-second wait and nothing received. Afterwards a normal hand-over must still arrive. So the server needs caps on count and size, plus a per-connection timeout well under 30 seconds. Case names go through a CaseName printer from the test support, and makeScratchFolder comes from the test environment support; both headers still need a look to confirm they provide these.

The shared wait helper and the longer 30-second limit also help under slow or loaded runners. The two anonymous namespaces become one, since the new helpers are shared by all the tests.